Clusters of text are cut by a few hand-written rules: ZWJ sequences, skin-tone modifiers, pairs of flag letters, and zero-width marks. These rules get real text wrong. An Indic conjunct such as ka, virama, ssa splits apart. A letter typed after a stray joiner gets glued to the emoji before it. A cluster can grow a few bytes past its size limit. Clusters should follow proper grapheme boundaries instead. Users also want a setting that gives a whole emoji cluster (family, skin tone, keycap) the width of one character rather than the sum of its parts, since many terminals draw it that way.

Today `ClusterBuilder::add` asks `joins()` whether a character extends the open cluster. Zero-cell characters join anything but a box. After that come special cases: the previous character was U+200D, a skin tone follows text, or a second regional indicator follows a first. The builder tracks `last_` and `regional_indicators_` for these. Every other visible character starts a new cluster, so the Indic consonant after a virama breaks off. A letter after a ZWJ joins even though no emoji follows. The length test `pending_.text.size() >= kLongestCluster` is checked before appending, so a cluster can overshoot by up to a code point's bytes. Cells are simply summed.

I want the boundary decision to come from a grapheme breaker that sees every character. So I compute the code point class first, or `kNoCharacterClass` for undecodable bytes, and feed it to `breaker_.begins_cluster` before the control and no-code-point early return. That way the breaker's state stays in step across those paths. Passing `c.bytes` lets the breaker own the length bound, and the test can then require `text::kLongestCluster` exactly rather than allowing four bytes of slack. I keep the local rules that are about layout rather than Unicode: box drawing and blanks never join, and a box cluster never absorbs anything. With that, `joins()`, `last_` and the regional-indicator counter go away.

Width moves into a separate accumulator, `cells_`. It is cleared when a cluster opens and fed each code point with its class and cells, and `pending_.cells` is read back from it after every character. This is what makes the new per-code-page `cluster_width` setting possible: summing per character by default, or one measure per cluster when asked. The builder's constructor takes that flag, and the PDF path passes `code_page.cluster_width`. `code_page_by_number` needs the option too, and the test helper gains a `by_clusters` argument. The ideographic-space path still closes and emits its own blank without touching `cells_`. It returns before the end of `add`, which is fine because the next cluster clears the accumulator anyway.

Tests should pin down the following. Family, skin tone and keycap are one cluster of 2 cells when measured by cluster. The keycap is 1 cell by its characters, and the old ZWJ and skin-tone sums of 4 stay. The Indic conjunct is one cluster of 2. A joiner followed by "a" splits into two clusters. Endless combining marks never exceed `text::kLongestCluster` bytes.